The window's tests each answer prompts on their own way: a queue of golden answers, a driver that casts to an input dialog and pops answers, and their own handling of stray dialogs. The same goes for choosing a file in the save dialog. This repetition makes them tedious to read and easy to get subtly wrong. The exit command is tested apart from the window being destroyed from outside, yet both should end the program the same way, with no question. A leftover five-second "fail, don't hang" timer can outlive its test and end a later test's loop. These tests should be tidied so that neither problem remains.

Today several tests in this file build their own prompt answerer. `completeExample` takes `goldenAnswers("aonly-n3")` into a deque, wraps a `DialogDriver` around a lambda that asserts the dialog is a `QInputDialog`, then answers and pops. `DuringAComputationItIsAbandonedAndTheProgramEnds` does the same, but also counts prompts, collects the class names of any other dialogs and hijacks the fifth prompt. The PDF test selects a file and invokes `accept` by hand. The prompt placement tests and the transcript tests elsewhere repeat this pattern. I want one shared way to answer a transcript's prompts in order, with an optional hook for each prompt. The hook gets the prompt's number and the dialog and returns whether it has dealt with that prompt itself. Any other question or message should fail the test. I also want a shared `choose(files, target)` for the save dialog. With those, `completeExample` becomes a single line. The abandoned-computation test shrinks to a hook that records the number, lets prompts below 5 be answered and, at 5, delivers the destroy notify and claims the prompt. Its separate "others" vector and its assertion go away, because the shared answerer fails on them itself.

`messagesAfterKey` is used only by the Enter test. Once the print button is looked up once before the loop, it is clearer to call `closingDialogs` directly there. Dropping the answer queues also lets me drop `<deque>`. I need `<functional>` for the table of ways to end the program.

The bigger change is the destroyed test. It should say what its name already claims: the program ends as it does by the exit command. So I run the same body twice. The first pass clicks `Command2`, the exit command. The second delivers a destroy notify for the window's own id and expects the filter not to swallow it. Each pass builds a fresh `Form1`. It first checks that another window's destroy notify changes nothing: the loop ends only by the 200 ms exit with 7 and the form stays visible. Then it runs the ending and expects `exec` to return 0 and the form to be hidden. The whole thing runs inside `closingDialogs` with a counter, and the counter must stay at zero, since no question may be asked on either path. That probably needs `closingDialogs` to take an optional count, so I will check the support code. Once the exit command is covered here, the transcript tests' header should speak only of the start and print commands.

The timer is a real hazard. `QTimer::singleShot(5000, [] { exit(99); })` with no context stays pending after a test whose loop ended early with 0. Its exit can then fire inside a later `exec`, either ending that test's loop with 99 or cutting its dialogs short. Giving the timer `&form` as its context object cancels it when the form is destroyed at the end of the pass or test. I do this in both destroyed tests. The 200 ms and 0 ms timers always fire within their own loop, so they can stay as they are.

One edge case: the zero-delay lambdas capture the form by reference. That holds because each fires inside an `exec` that the same pass owns. Another is that the hook's prompt numbering has to start at 1, so that `prompts == 5` still pins "no prompt after the window is gone".

The tests should pin down the following. Both endings return 0 with the window hidden and no dialog shown. A foreign destroy notify is ignored and not consumed. The abandoned computation stops at exactly the fifth prompt, is not complete and is no longer running.